Tone preview buttons look different from page to page. The Code page's function rows show a style play icon, while the Alert page shows a text "▶" glyph. Every tone preview button should look the same, with the same icon, text and tooltip, so the program feels consistent.

In the function rows of TFunctionControls::Build, each tone button is made with MakeButton and an empty caption. Its play icon then comes from QApplication::style() and its "Tone Preview" tooltip is set by hand. The Alert page builds its buttons on its own, with a Unicode triangle as text and no icon. So the two paths drift apart. One calls the application-wide style and the other draws a font glyph. I want one shared builder in the page kit that calls MakeButton with empty text and the "Tone Preview" tooltip, then sets SP_MediaPlay from the button's own style. Asking the button's style, not the application's, respects any per-widget style. With that builder in place, this file no longer needs QApplication or QStyle.

A test should build the Code, Folder and Alert pages and find every button whose tooltip is "Tone Preview". It should check that each one has the same text and an identical 16-pixel icon image. It should also check the total count, so that no page quietly keeps its own variant.